Each poll round reads and writes one leaf page per monitored server. With SQLite's default page cache of about 2 MiB, those pages do not all stay cached once there are thousands of servers. They get reloaded from disk every round, and that costs I/O we should not need. Each connection's page cache should be large enough to keep the hot pages resident.

The prepare function already enables write-ahead logging through useWriteAheadLog. It then runs a single exec that sets synchronous to NORMAL and journal_size_limit to 4194304, and only after that checks the schema version. Nothing sets cache_size, so SQLite uses its default of roughly 2 MiB. A poll round touches one leaf page per server, so with some thousands of servers that working set is larger than the cache. The pages are then evicted and read back on every round.

I'll append PRAGMA cache_size = -16384 to the same exec string. The negative value is in KiB, so it means about 16 MiB whatever the page size is, and a page count would not give that. Putting it in the existing pragma batch keeps the current error handling through the failed return. It also runs before the version check, so it applies even when no migration runs. The cache is per connection, so every connection opened through prepare gets it. A test could query PRAGMA cache_size after prepare and expect -16384.